A single input can make a job write far more than it should, with nothing to bound it. A partition /a/ file that cannot be created or written also stops the whole job at the first failure. I want each job to have a limit on the bytes it may write. By default that limit comes from the input's size, and users can set it themselves. When output is held back, the user should get a warning. I also want an option to go on past files that cannot be written. The job still ends with the first such error.

Right now ProcessFile creates the OutputFolderRelease guard and then does all the work in one body. For a .hs file it calls hsparse::ConvertHsDump. For anything else it does the extraction and EnsureNotShorter, then hides the progress bar, and after either path it shows "Parsing complete". Nothing tracks how much the job writes. Any IoError goes straight up to the caller, so a job can neither be limited nor continue after a failed write.

I'll move the existing body into an anonymous-namespace RunJob. ProcessFile then becomes a wrapper around it. It builds a JobOutput from JobOutputLimit(state, path) and holds a JobOutputScope while RunJob runs, which presumably puts the job on state.job and takes it off again. After the scope closes, ProcessFile reports any held-back warning through HeldBackWarning(job.budget). When KeepGoing has recorded a failure, it rethrows job.firstFailure before the completion box, so a job that skipped files never says "Parsing complete". The warning also has to appear when the job throws partway through, so I catch everything, report, and rethrow. I'll fold the two separate anonymous namespaces into one while I'm at it. Doing this in ProcessFile rather than in each parser keeps both paths (the .hs conversion and the rest) under the same budget. The per-write recovery itself lives with the writers, through KeepGoingAfter.

Edge cases: an exception while the scope is open must not leave state.job dangling, so the scope needs to clean up through RAII. Failing and held-back output together should show both the warning and the error. Tests should check that the job writes no more than its limit, holes included. They should also check that warnings come only after the job ends, and that a failed job shows the error but no completion box.